The arrears list, meaning members owing for any year up to a given year, sorted by company and then by name, is built in full in memory before it is used. The printed arrears report therefore holds the whole register at once. Members should be produced one at a time so that a printout of any size keeps only about one row in memory. Order and totals must stay as they are.

Today arrearsUpTo returns a std::vector<MemberDues> built from the whole ledger. MemberYearsReader already streams members one at a time with one member's rows read ahead, but only in name order, and arrears needs company then name. I'll give the reader an Order choice, ByName as the default so existing callers stay unchanged and ByCompany as the alternative. Then I'll replace arrearsUpTo with an ArrearsReader whose next() yields the next owing member, or nothing after the last. It holds an optional MemberYearsReader, which stays empty when no year up to the given year has a rate, so the reader simply yields nothing. The constructor and next() throw DatabaseError the way the reader does.

The report side needs a cursor that pulls from ArrearsReader. It has to restart on open and handle company subtotals by looking one member ahead, comparing company codes without regard to case. The underlying StandingReader query probably needs its ordering made cheaper, but that belongs to the other file. Callers of arrearsUpTo, the tests included, need updating. A test should check that 2026 gives the same three entries in company order, that 2025 gives one, and that a year with no rates, such as 2020, gives an empty list rather than an error.